A data map of the converter's two data blocks is being built, and it must read the project files exactly as the compile does so that it shows what the device will really do. Today the compile's EtherCAT variable table reads each variable row inline: Enable, Type, Length, Name, InitValue, Position and BitStart. Loading variables from a file also always parses from disk. That reading should be shared, so that the compile and the map cannot disagree about which rows count and what each row holds.

Right now loadVariables creates an XmlFile, loads it, and walks rowsOf for each direction's section under kVariablesName, all in one function. Separately, buildEtherCatArea finds "EtherCAT_Slave_Variables" with its own hard-coded section names. It builds RowAttributes in editor order, skips rows whose Enable is not "Y", and pulls out the remaining fields itself. The map needs that same interpretation. A third copy would drift, so I'm moving the device's reading into this file. The CAN table is doing the same thing with its rule rows. variableRows gives the rows of a direction's section. variableDeviceRow makes one ordered pass and returns taken, type, length, name, position, startBit, and initValue. I split loadVariables so that variablesOf can work from an XmlFile the caller already has, and the map can reuse a parsed document.

Some details have to carry over exactly. Unlike CAN rules, a missing Enable means the row is not taken. InitValue is read only for SlaveToMaster. Position and BitStart fall back to 0. BitStart is cast to uint8. The lookups stay in the same attribute order: Enable, Type, Length, Name, InitValue, Position, BitStart. Type and length remain raw text, so variableType and variableSize stay with the compile. The name is a view into the document, so the XmlFile has to outlive the row. Tests should pin down that a row with no Enable is skipped, that initValue is empty for MasterToSlave, the fallbacks for bad Position and BitStart, and that the compiled area is byte-identical to what it was before.